Pressing PLAY in the launcher window always closes the window, even when no game client was started. If the session token file can't be written because a folder is refused, if there is no access token, if the client isn't installed, or if the process fails to start, the player sees the launcher vanish and nothing happens. They get no explanation. The window should stay open, show a one-line reason under the PLAY button, and let the player try again. It should close only once the client has actually started.

Today `StepMain` calls `c.config.onPlay()` when PLAY is clicked, then sets `launchRequested` and `quit` unconditionally. The play slot is a `std::function<void()>`, so the window has no way of knowing whether anything started. The press logic already tracks `clientStarted` in `PlayResult`, but `OnPlay` returns nothing and the GUI config's lambda throws that information away. That is the cause: the outcome is lost at the slot boundary.

I'll change the play slot to return a small outcome holding whether the client started and a message. The window then quits only when `started` is true. Otherwise it stores the message in `form.statusMessage` and draws it in red, centred under the button. If the slot gives an empty message, the window shows a generic "The game could not be started." rather than a blank line. I considered having the window query some global state after the call, but returning the answer directly keeps the slot self-describing and easy to fake in tests. A missing `onPlay` should still behave as a start, so headless and default configs keep closing. `PlayResult` needs a `reason` string filled in on every failure path, naming the refused folder where relevant, and `OnPlay` must return the result. The GUI lambda maps the result onto the outcome, and when it catches an exception it returns a not-started outcome with the generic text. Every existing test that assigns `onPlay` has to return an outcome now.

The screen test should answer three presses in turn: first a failure with a long reason, then a failure with an empty message, then a success. After the first, it checks the window hasn't quit, the reason is drawn in `kRed`, and PLAY is still on screen. After the second, the generic text replaces the old reason. After the third, the slot has been called three times and the window quits with `launchRequested` set.